When two forecast runs of the same timeframe share a data folder, one run's temporary network file can collide with the other's. A run may then install another run's half-written file as its network, or destroy that run's work in progress. Each run should install only its own complete network, leave other runs' temporary files alone, and leave no leftovers of its own beside the network file.

The run writes the trained network next to `t.networkFile` and then moves it into place. If the temporary name is fixed, probably the file name plus ".new", two processes on the same timeframe and folder end up sharing that name. One can truncate the other's file mid-write, or rename a cut file into place. Keeping the atomic write-then-rename is right, because it protects readers from a half-written network. What has to change is that the temporary name belongs to the writing process, for example by carrying its process id. Then a foreign ".new" or ".1.new" is just an unrelated file, and the run never opens or removes it. On success the run's own temporary file disappears through the rename. I still need to check the failure paths so they remove it too.

The test simulates another run by planting 4,096 bytes of junk under both ".new" and ".1.new" before a three-pass run on timeframe 5. It checks four things. First, no error dialog appears. Second, the installed network starts with "FANN_FLO" and differs from the junk. Third, both planted files are byte-identical afterwards. Fourth, the DATA folder's file list equals the earlier list plus only the network file's name, so no temporary file of this run survives.